The stiffness program refuses --converge with "--converge is not available for stiffness", so it is the one program that cannot refine until its answer settles. Users want it to converge on the moduli it reports, as the other programs do on their main measure. Then stiffness runs can be checked for mesh resolution in the same way as every other run.

The pipeline test EveryPlanRunsEveryExperiment runs each program through the ladder, using --sweep --converge 0.01 --max-refine 1 on one thread. For stiffness alone it expects status 2 and the refusal message, then skips the rest with continue. The comment above the test also says that programs without a main reading refuse --converge. Stiffness is getting a convergence loop over all four moduli (C11, C13, C33, C55), so that carve-out becomes wrong. The refusal check is already gone from the stiffness refine tests, and the resolution-warning case for stiffness now expects the warning.

I drop the special case and the sentence in the comment rather than changing what stiffness is expected to print. After that, stiffness is held to the same contract as every other plan. The ladder must stop with p.normal_stop. At K = 1 with one level it must read the same numbers as the direct plan on the same mesh, and a ladder to K = 2 then runs with --in-flight 1 and 2. That comparison is the useful check: it shows the new ladder adds no drift at its first level.